The launcher window cannot be minimised from code. On Windows a plain window call would do it, but on the SDL build only the main thread, which owns the window and pumps its messages, may touch it, while the request will come from other threads. Probably this is for minimising the launcher once the game is started. Both platforms need one call, usable from any thread, that asks for the window to be minimised. Callers do not learn whether it worked.

In the SDL build the window is created in createLauncherWindow, and pumpMessagesForever loops on the main thread. It polls SDL events, exits on a close request and frees dropped-file payloads. SDL window functions are meant to be called on the thread that created the window, so a worker thread must not call SDL_MinimizeWindow directly. SDL_PushEvent, however, may be called from any thread. So I register a private event type with SDL_RegisterEvents right after the window is created. The new minimiseLauncherWindow pushes an event of that type. The pump loop, on seeing it, calls SDL_MinimizeWindow on the main thread and continues, so the event is not passed on like ordinary input. On Windows, ShowWindow with SW_MINIMIZE is already fine from any thread, so that build just calls it. The header declares the function for any thread and says its result is not used.

The type starts as the sentinel static_cast<Uint32>(-1). That is also what SDL_RegisterEvents returns on failure. So one check makes the call a no-op both before the window exists and when registration fails, and the pump never matches the sentinel against a real event. The variable is a plain global, written before the other threads probably start; that ordering deserves a look. A test should pin down that an early call does nothing and that a later one minimises the window through the main loop without raising other events.